In the story-level test (PlayTheStoryLevel), the loop that walks the robot to its punching spot works out each movement key with one dense nested conditional expression. It is hard to read, hard to check against the spot's bounds, and hard to change. The walking logic should be easy to follow and should stay on its own, while the robot keeps choosing exactly the same keys and punch timing as it does today.

Today the loop inside PlayTheStoryLevel computes `inSpan` from whether `at.x` lies within `kPunchFrom.x0`..`x1`. Outside that span it steps "W" when `at.z > kCrossTo`, "S" when `at.z < kCrossFrom`, and otherwise "D" or "A" depending on whether x is past `x1`. Inside the span it steps "W" above `z1`, "S" below `z0`, and otherwise gives an empty string, which makes the loop call `robot.Punch()` instead of `robot.Step`. All of this sits in one chained ternary inside the loop body. The priority of the cases is easy to misread, and it cannot be looked at apart from the loop.

I want to pull it into a free function that takes the robot's `Spot` and returns the key, using early returns in the same order. The empty string stays as the "arrived" signal, so the caller still checks `*key != '\0'` and the assertion and its failure message are unchanged. This is a pure refactor, so the comparisons must keep their exact strictness: `>` and `<` against the bounds, and inclusive span edges. An x sitting on `x0` or `x1` counts as in the span. A z equal to `kCrossTo`, `kCrossFrom`, `z0` or `z1` does not cause a step in that direction. The existing story test already pins this behaviour: the building must still fall within 300 iterations. A small direct check of the function at the boundary spots would also be worthwhile. The related test-file tidy-up, which moves the anonymous namespace close and builds the punch clips from `player_level::kPunchClips`, changes nothing here.